Downscaling with the bilinear and bicubic kernels is much slower than it should be. When the output is smaller than the source, each destination row needs its own set of source rows resampled horizontally, and that horizontal step is a per-pixel gather that the compiler cannot vectorise. Shrinking large pictures for thumbnails and overviews therefore spends most of its time there. Zoomed-out filtered transforms should get noticeably faster. Zoom-in and 1:1 must stay as fast as they are now. Results must keep the same footprint, clamping and rounding, and flat pictures must stay exactly flat.

Today ResampleFiltered always works across first. A RowCache keeps T source rows that are already resampled horizontally into float lines. For each destination row it looks up the T source rows it needs. Any row that is missing gets resampled by the cache's Resample gather, which reads T pixels at arbitrary offsets for every output sample. BlendRows then combines the T cached lines into bytes. When zooming in, neighbouring destination rows share source rows, so each gather pays for itself several times. When zooming out, the destination rows step over more than one source row, so the cache rarely hits. Every output row then pays for up to T full gathers, and the gather is the one loop that stays scalar.

I don't want to drop the cache and always go down first, because that would throw away the reuse that makes zoom-in cheap. For zoom-out I'll reverse the order instead. I blend the T source rows vertically into one float line, which is a contiguous loop and vectorises well. Then I gather the columns from that line straight into the destination row, so there is one gather per output row instead of up to T. The vertical blend only needs to cover the span of columns that are actually read. That span runs from the smallest entry in cols.index to the largest plus N. I rebase the column offsets onto that first sample and offset each source row pointer by the same amount. I'll choose the path with a zoomedOut flag, computed in Transform as fabs(map.Scale()) < 1.0. A scale of exactly 1 stays on the cached across-first path, and taking the absolute value keeps the choice correct for negative scales.

To avoid writing both loops twice, I'll make the gather and the blend templates over their input and output sample types. A small Finish helper returns the float unchanged or rounds it to a byte. Across-first then gathers bytes into floats and blends floats into bytes. Down-first blends bytes into floats and gathers floats into bytes. The cache's private Resample goes away in favour of the shared gather.

The byte rounding also needs to vectorise, since it now sits at the end of the gather. RoundToByte currently clamps into 0..255 and then adds 0.5. I'll add the half first and clamp to the range 0.5 to 255.5 before truncating. I checked the edges. Values at or below zero, including those between -0.5 and 0, end at 0.5 and truncate to 0. Anything from 255 upward ends at 255.5 and truncates to 255. NaN fails the first comparison and becomes 0.5, so it still gives 0. In-range values get the same v + 0.5 as before. FromFloat in the sample-traits code needs the same rewrite with kMax + 0.5 as the top, so the two rounding paths stay in step.

One thing to keep in mind is that the two orders sum in a different sequence. The results of the two paths can therefore differ in the last float bits and occasionally by one at a half-way point. That seems acceptable, since each scale always takes the same path. The blend also reads the whole span even where columns are sparse, but that is still far cheaper than T gathers. The line buffer and the rebased offsets are allocated once per call, not per row.

For tests, the footprint-and-flatness test should gain a zoomed-out map, for example one with scale 0.6. That checks that only the footprint changes and that a flat 200 stays exactly 200 for one and three components. It would also help to compare both paths on a textured picture within a tolerance of one, and to pin RoundToByte at -0.5, 0, 254.5, 255, values above 255 and NaN.